A download whose server sends a slow but steady trickle is never given up on. Each byte arrives within the receive timeout, so an update item can crawl along for a very long time. The downloader needs a minimum transfer rate. An item that stays below it should fail with a clear "download is too slow." message, and the remaining items should still download.

The downloader has two ways to stop a download today. The receive timeout catches silence, and an overall deadline ends a whole run that a trickling server draws out, which the neighbouring test covers. A server sending one byte every 100 ms passes the 1000 ms receive timeout indefinitely. Without a deadline, nothing distinguishes "slow but alive" from "healthy". I want a rate floor on TZTHTTPDownload, set as bytes per second over a window, through a SetMinRate(bytes, windowMs) setter. It should pass down to the HTTP request as MinBytesPerSecond and MinRateWindow, and the request should report TooSlow(). The floor must measure how fast the server delivers, not how fast the caller reads. Otherwise a reader that pauses between blocks would be punished, and the HTTP-level test checks that a sleeping reader on a fast stream is not flagged.

At the download level, I'll give the slow item a Content-Length of 40 and send it at about 10 bytes a second, with a floor of 1000 bytes per second over a 500 ms window. The test should pin three things. ErrorMsg reads exactly "Item(<url>) download is too slow.". The following good item still arrives intact. Only good.bin remains in the folder, so the partial slow file is cleaned up.